When the records file cannot be read, written or backed up, the player today gets the system's raw error text, which is usually in English and technical. Players should be told what went wrong in their own language, such as a missing folder, no permission, a full disk, a read-only disk or another copy holding the lock. The system text should still reach standard error and bug reports.

Today RecordsProblem carries a kind (such as NotWritten or NotBackedUp), the path, and a reason string in the system's words, and that string is meant for the player as well as for a bug report. The string is not localized and cannot be branched on, so the interface cannot pick a translated message. I want a small closed set of causes next to the reason: a missing folder, something that is not a regular file at the path, permission denied, no space, a read-only file system, a lock held too long, and Other for everything else. I prefer this to parsing the reason text, because that text depends on the platform and locale. Defaulting the cause to Other keeps existing constructions valid and gives unmapped errors a generic message.

The reason stays, but only for standard error and reports. The code that builds these problems probably needs to map errno or the Qt file errors to the cause, and the lock timeout has to set Locked. The dialog or message code has to switch on the cause and give each one a translatable string. Tests should check that a missing directory, a directory at the path and a read-only target each give the right cause. They should also check that an unmapped error gives Other while the reason is still kept.